An unknown date part such as `SELECT DATEPART(fortnight, x)` is rejected today as a syntax error ("Incorrect syntax near 'fortnight'."). SQL Server accepts the syntax and fails the statement with error 155 instead, e.g. "'fortnight' is not a recognized dateadd option." Clients reading error numbers need to see that SQL Server error.

The translation tests list `DATEPART(fortnight, x)` among untranslatable texts that must come back as "Incorrect syntax near 'fortnight'." That is not what SQL Server does. It parses the call and reports error 155, naming the bad part and the function. So the translator has to let an unrecognised date part through the parse and raise 155 where the part is resolved. A small lookup that maps every spelling of a part (day, dd, d) to one value, with an explicit unknown result, fits this better than each of DATEADD, DATEDIFF and DATEPART checking the names on its own. I need to confirm how the message names the function; the dateadd wording comes from the case I mean to test.

The fortnight row leaves the syntax-error table here. The builtins tests should then pin two things. `DATEPART(fortnight, GETDATE())` fails with 155, so their error-answer check must accept "155" next to "195" and "174". `DATEADD(fortnight, 1, GETDATE())` gives exactly "'fortnight' is not a recognized dateadd option." Other nonsense texts must still report 102 as before.